When printing labels from the reports window, a selection that the register refuses to open currently triggers only a generic error. The user should be told plainly that no members could be selected and nothing was printed. The caller also needs to learn whether the shared member set was actually replaced, so the main window refreshes only when it was.

Today PrintLabels reopens rsZelk on SelectionSQL inside the same guarded block that reads the label layout and the label texts. A failed reopen therefore looks like any other read failure, and the function returns void. The caller cannot tell whether the members were replaced. If the reopen failed, SQLText may also no longer match what the main window shows. I will move the reopen into its own try block that catches EngineError. On failure it restores the saved SQLText, shows an exclamation message under the title "Labels not printed" that explains nothing was printed and the main window is unchanged, and returns false. Every later path, including a failed read, a layout problem, an empty selection, a cancelled preview and a printer failure, returns true, because by then the members have been replaced.

The header comment has to describe the new return value, and callers will probably need to refresh the current member when it is true. In the test I will add a row with a selection that names a nonexistent field. It should pin down that the function returns false, that the message starts with the new text, and that SQLText is unchanged. The existing rows should still return true.